When a page in the web view navigates to one of the external schemes (a mail link, for example) and no person started it, the engine hands the URL to the system whenever the navigation is the top-level page's own. That is too loose: a remote page can do it, and so can the app's own page when a frame inside it may really be behind the navigation. The URL should leave the app only from the application's own top-level page, and only when that page holds no frames. Every refusal should be logged with the scheme and the reason. The intent-and-navigation filter should follow the same rule, so both paths decide alike.

Today `decidePolicyForNavigationAction` matches the scheme against `kExternalSchemes`. It opens the URL through `plat::Application::shared()->openURL` when `request.isMainDocumentNavigation()` is true, logs otherwise, and returns `Cancel` either way. `HLNIntentAndNavigationFilter::shouldOpenURLRequest` holds its own copy of the main-document check. Asking whether the navigation is the main document's is not enough. It cannot tell the application's page from a remote one, and a frame in the top-level page may well have started it. I want one place to decide this, a shared `HLNIntentLauncher::open(engine, request, caller)`, which both the engine and the filter call. The filter passes `webViewEngine()`. The engine passes `weakFromThis(this).lock()`, because the launcher probably has to run script in the page to count frames. So the navigation still returns `Cancel` at once, and the open or refusal happens later on the main queue. The filter's `shouldOpenURLRequest` keeps only the navigation-type test.

Along the way I switch the version check in `initWithFrame` from `systemVersion()` to `platformVersion()`, to match the device API rename used elsewhere. The test should cover three cases. The application's page with zero frames is asked the frame-count script once and opens the URL with no log line. The application's page with frames is asked and refused, logging "a frame of that page may have". A remote page is not asked at all, and is refused with "that page is not the application's own". Each case should check the opened-URL count and the exact log lines after the main queue has drained.